In the editor's nature samples, units sent to work at some objects stand in the wrong place. At the nest, the hyena and the Azteck, the worker's feet land on the upper part of the drawn picture or away from it, instead of at its foot or just beside it. The work points should be moved so that a worker stands where a person plausibly would. This keeps the samples believable and lets a check that inspects work points pass.

Each NatureKind entry in Kinds() gives a work point as an x and a y offset. Three of them are wrong. The nest is at 22, 4, which is near the top of its picture. The hyena is at -30, 10, which is off to the left and high. The Azteck is at 0, 18, even though its comment says the rectangle already is the picture, up and left of its place. A new test helper rejects these points. WorkPointOffPicture flags a point that lies above the upper 0.6 of the drawn picture, more than 40 pixels below its bottom edge, or more than 40 pixels beyond its sides. These three kinds are not exempted by WorkedOnItsOwnLine, so they have to pass that test.

I am only adjusting the offsets. The nest moves to 36, 12, the hyena to -14, 26 and the Azteck to -16, 46. Each new point is meant to sit at the foot of the picture as the screen draws it. Changing the check itself, or adding more exemptions, would only hide a real fault. The same fix is probably needed for the bush, the totems and the ship in the other sample groups. The hyena and the Azteck are drawn shifted relative to their place, so I still need to confirm the new points against the drawn rectangle and not the logical one. The test should check every kind's work point through WorkPointOffPicture and report the slot and the reason for any that fail.